When a case comes from a batch row whose web-class-4 cell holds no choice, the stiffener dialog still ticks one of the two web-class options, as if the case held that value. The dialog should tick neither option in that case. Once the user picks one, it should become the case's own choice, so the display matches what the case actually holds.

The generic ProgramDialogHost adapts a Member trait to StiffenerDialogHost. Today it forwards only WebClassOption, so the dialog can do nothing but tick "yes" or "no" from the stored int16_t. The host interface now gains webClassChosen(), which defaults to true, and WebClassChosen(), which defaults to a no-op. GirderMember supplies WebClassChosen and WebClassSet on top of its heldCells. Other members probably have no held cell for this option. So rather than requiring every Member to define both functions, I use if constexpr with a requires-expression. Members that lack them keep the old behaviour of "always chosen" and have nothing to drop. Members that define them get forwarded. I also document the optional pair in the comment listing what a Member provides.

The dialog then calls webClassChosen() in ShowWebClassOption to clear both radios, and calls WebClassChosen() in ChooseWebClass before writing the value. Tests should pin down three things. A girder case holding the web-class cell shows neither option ticked. Clicking either option drops the held cell, stores the value and recalculates. A member without the functions compiles and still shows its option ticked as before.